Code above the file manager, and the file manager itself, reach a handle's current stream and physical file by spelling out the raw pointer chain (arb_sarb, then sarb_cur_strm, then strm_lfb, then lfb_pfb) in many places. Several files keep their own private copy of that walk under different names. I want one shared, named way to make those steps, used throughout, so that the object walk reads the same everywhere and is defined in one place.

Right now start_proc, end_proc, fm_nam and fm_path each write out arb->arb_sarb->sarb_cur_strm, and end_proc goes on to strm_lfb->lfb_pfb. Elsewhere, one file has a local cur() and another has a local pfb_of() that do the same walk. The other copies and the long inline chains say the same thing in different words. So I am putting small inline helpers next to the ARB definition in the header: arb_strm, strm_pfb, arb_pfb, and arb_strm_or_null for a handle that may be null or unattached. I am also rewriting the LFB and ARB comments to say that callers reach the open file through these steps.

In this file the changes are mechanical. start_proc uses arb_strm(arb)->strm_lfb, because it needs the LFB and not only the PFB. end_proc uses arb_pfb. fm_nam keeps its explicit arb && arb->arb_sarb guard around arb_strm. arb_strm_or_null would mean the same thing there, but I keep the guard so the check stays visible. fm_path already returns early when arb or arb_sarb is missing, so a plain arb_strm is enough there. It still falls back to the marb's lfb head when the stream is null, and that stays as it is.

The plain helpers do not check for null, so every call site has to keep the guard it already had. In the other files, cur and pfb_of go away, and the local fm_* functions in the file that had cur get an em_ prefix, because the names would collide. Behaviour should not change, so the existing tests for open, close, name and path should pass untouched. Any other file that still walks the chain by hand probably needs a look.